The command line's help, version and refusal messages go out in the dialogue's encoding (GBK) even when standard error is redirected to a file in a UTF-8 locale, where they come out unreadable. They should follow the locale's encoding instead. The help should also name the installed sample register when one is present.

Right now the comment on the argument handler only says to call it after console_std(), so the texts reach a terminal in its encoding. Output to a terminal gets converted, but a refusal sent to a file under a UTF-8 locale stays GBK, and the existing test even pins that down. What a user wants is for every message the command line writes to be readable in the locale. So the help, the version and the refusals pass through own_text, which converts GBK to the locale's encoding for a given stream; on Windows it probably just returns its input. The notices from --export and --import stay in the dialogue's encoding, and the comment has to say that the two sources now differ.

The help also names the installed sample when installed_sample() finds it. That function is always empty on Windows, so nothing changes there. The tests should run with a UTF-8 locale and with a GBK locale, where one can be built, and check that a name typed in UTF-8 is repeated as typed among the converted words. The test for redirected stderr becomes a check for UTF-8 output.